Reading a text field from a database record makes a fresh string copy on every access, and code reads these fields often. Text access should avoid that copy. The grade-due-after-promotion check must still look up and compare post wages exactly as it does today.

DbText keeps its value in a std::optional<QString>, and text() builds a new QString on each call through value_or. I plan to store a plain QString next to a null flag and have text() return a const reference that lives as long as the DbText. Most callers keep working unchanged, because a reference binds wherever a copy did. In IsGradeDueAfterPromotion, though, the post text goes straight into GetPostWage, once for staff->post and once for each earlier career row's post that passes the civil-servant and new-hire checks, until the first lower wage. I still need to check how GetPostWage takes that argument. If the reference form does not fit its parameter, or is unclear for it, I will wrap the argument in an explicit QString(...). That gives the call its own copy, just as before, so the lookup needs nothing from the record's lifetime. The category argument stays as it is.

Behaviour should not change. A NULL post still reads as an empty QString. A non-NULL empty text still reads as an empty, non-null string. isNull() and toValue() must keep NULL apart from empty. Tests should pin down that the wage comparison, wage < currentWage, picks the same earlier career row as before. They should also check that DbText round-trips NULL, empty and ordinary text through text() and toValue().